The C++ sources no longer agree with the project's formatter. Some files wrap long expressions and lambdas one way and some another. Trailing comments are aligned inconsistently. Short if/else bodies share a line in places. Include blocks are out of order. As a result, running the formatter over any file produces unrelated whitespace churn, and that buries real edits in review. The goal is to bring the whole tree, including the word-boundary and completion helpers, into the formatter's canonical layout. There must be no change in behaviour, so that later changes show only what they actually change.

In this file, `is_word_char` classifies a code point as part of a word or not. After the ASCII test it has a test for `cp < 0xC0`. That test returns a long chain of comparisons (0xAA, 0xB5, 0xBA, the 0xB2–0xB3 and 0xBC–0xBE ranges, 0xB9), and the chain is hand-wrapped with its continuation aligned under the expression. A run of range checks follows, each with a trailing comment aligned to a common column. `completion_of` lower-cases the prefix with `std::transform` and an inline lambda, and the lambda is wrapped onto a second line at an arbitrary point. None of this is wrong. It simply isn't what the formatter emits, so every formatting pass rewrites it.

What I want is formatter output, not a new hand-picked style. For the `cp < 0xC0` branch, that means the `return` drops to its own indented line beneath the `if`, with the continuation aligned under it. The trailing comments on the range checks shift so the longest line has two spaces before `//`, and they stay column-aligned. The `std::transform` call keeps its arguments on the first line and opens the lambda body as a block ending in `});`. I could instead tweak the formatter configuration to accept the existing layout, but the other files are inconsistent with each other too, so I don't think any single config matches today's code. Conforming the code is the only approach that converges.

The edge to watch is semantics. Every comparison and bound must survive the reflow exactly. That covers the 0xC0 cutoff, the 0xD7/0xF7 exclusions, the ranges from 0x2000 through 0xE007F, the 0xFFFD check, and the 'A'–'Z' to lower-case mapping. Nothing gets reordered except whitespace. The same pass touches the other sources. Include lists get sorted, and that moves `http/range.h` and `meetings/minutes.h` after `core/` and `documents/`, and `<unistd.h>` to the top of its block. Single-line if/else pairs split onto separate lines. Braced one-liners in `is_valid_utf8` are expanded onto multiple lines. Long returns, shell-command concatenations and `push_back` initialiser lists are rewrapped. I should check that the include reorder doesn't expose a header that relied on an earlier include. It probably doesn't, but that still needs a look after a rebuild.

Since behaviour is meant to be identical, the existing tests are the safety net. Word splitting and completion tests should pass unchanged, especially around the Latin-1 superscripts and ordinals below 0xC0 and the punctuation and emoji ranges. A useful guard is to run the formatter in check mode on the tree afterwards and confirm it reports nothing.